When the installer cannot start properly, for example because its bundled licence texts are missing, the user should see the reason, and the window should stay open with an empty folder field. Pressing Next later with that empty folder must be refused with a clear message instead of proceeding.

A failed start in the installer window is probably not handled cleanly today. The reason may be swallowed, the window may close, or the folder field may be left in a state that lets an empty path through to the installation step. I want one test that pins down the whole path. The test points box.environment().resourceRoot at the ":/fixture_noexe/" fixture, which has no licence texts. It then opens the window and checks three things: the prompter shows exactly "Resource licence not found", the window is still visible, and eInstallationDir is empty.

The test then continues as a user would. It clicks rbInstall, moves to the parameters page with goToParameters, and presses bkNext. The wizard must stay on pInstall, and the last prompt must be "Please enter a full installation folder path.". Checking only the last prompt keeps the test independent of how many prompts came before. The startup and validation code probably needs adjusting so that an empty folder is rejected by the same check that refuses incomplete paths.